Today a query can only read rows from a local SQLite database file. Schools that keep their data on a shared PostgreSQL server need query results from the server to read the same way, by column name or position, with the same NULL and text rules. Then the rest of the application works unchanged whichever store is chosen.

Right now RecordSet wraps only an sqlite3_stmt. It reads column names once, then steps through the statement. Text, bytes and NULL checks all go through the sqlite3_column_* calls. The connection is going to run statements on a server through libpq, and the result comes back as a whole pg_result, not a cursor. So I want a second constructor that takes a pg_result. It should keep a row index and a row count and reuse m_pastLast and m_onFirst. That way first() only rewinds the index and next() moves it forward. Callers don't change. The name and hash setup moves into a shared addName so both paths fill m_names and m_hashes the same way.

libpq gives back text and type OIDs rather than typed values. So I sort each column once into integer, real, bytea or text by its OID. Text and bytes can then keep the same meaning: bytea holds GB18030 text, and everything else is UTF-8. A small serverText helper wraps PQgetvalue. close() must PQclear the result. hasValue has to check PQgetisnull and the column bounds. Tests should pin down an empty result (past the last row right away), running first() again, NULLs, and bytea columns that decode as text.